The Ostaline and Tickwell test classes each carry their own copy of the report plumbing. Both fill the common program values: form, file name, version, logo, cycle time and the graph pages to print. Both format the plan and operation travel point texts, and both implement the XML and Excel export entry points along with the page-image list. The copies are near-identical and have already drifted slightly: Ostaline re-analyses the shot before writing XML, and Tickwell's fill method is const. I want the shared report behaviour in one place, so that both programs produce reports the same way and a fix lands once. Each program's own behaviour should stay as it is.

Today ostaTest::FillReportValues and CTimerTest::FillReportValues both start the same way. Each resets values, sets the form, fileName, Version, AppLogo and a cycle time, then loops kReportGraphPages asking the test host which graph pages to print. They differ only in the ReportForm, the cycle-time source and Ostaline's setting of printTestPlan. Ostaline derives the cycle time from CyclesPerSecond being 50 (20 ms, otherwise 16.67). Tickwell uses g_cycleMs. Both then format point texts from plan.openTravel/closeTravel and from one operation travel entry chosen by startsClosed. Ostaline calls its own FormatTravelReference and Tickwell calls tickwell::FormatTravelReference. I still need to check whether those two produce identical text before one helper can replace both. ExportXml, ExportXmlWith and ExportExcel are copied word for word, except that Ostaline's ExportXmlWith calls AnalyzeShot(results) first.

I'll introduce a shared base, ostaReportingTest, between hcTest and the two test classes. It owns pageImages, the three export methods, and helpers to fill program values and point texts. FillReportValues becomes a virtual hook, so Tickwell's has to lose its const. The one behavioural difference, re-analysis before XML, becomes a protected PrepareXmlReport hook. Ostaline overrides it to call AnalyzeShot. Tickwell presumably inherits a no-op, because its Load already analyses the shot. A plain free function for the common fields was an alternative. It would still leave the three export methods duplicated, and the base class is what removes them. The new shared travel header suggests the point-text formatting is also moving to common code. So FillPointTexts can live in the base without knowing which program it serves, as long as the formatting really is common.

Some details need care. Ostaline fills printTestPlan after the program values and Tickwell never sets it. The base helper must therefore not touch printTestPlan, and Ostaline should keep setting it itself. Tickwell's plan is memcpy'd from g_testPlan before the point texts are formatted. That means FillPointTexts must read the plan from values.plan, not from a member, and must run after the copy. Ostaline sets values.plan first as well, so the ordering holds in both programs. ExportXml with a null view must still pass a null page writer.

Once this is in place, the ostaExcelReport and hcAppBase includes can drop from the per-program files. The header swaps hcTest and ostaReportValues for the new base. Tests should compare the XML and Excel output of both programs before and after, including the 50 Hz and non-50 Hz cycle times. They should check that point texts match for shots that start closed and shots that start open, that Ostaline still re-analyses before XML, and that pageImages is filled by the XML export and used by Excel.